The library page's group list does not show which lent groups are overdue or by how long. Staff have to work out each return date by hand. The list should carry a trailing column that shows how many days a group is overdue and stays empty for a group that is not overdue. The home page's lent list should show the same information, and the library's overdue view should agree with the home page's overdue count.

Today the library header type of QDiscMgrModel has 11 columns: group number, name, discs, lend fields, return due and user. A lent group looks the same whether it is due next week or a month late. I plan to add one column after those 11 for the days overdue, holding the text "逾期%1天" when the group is overdue and an empty string otherwise. Overdue means lend_time is more than 30 days before now, following COverdueRule. The model should fix that cutoff once at reset rather than on every data() call. That way the ordering, paging and cells all agree, and the home page's count can match an overdue-only list.

The test in columnsAndRoles has to control "now". Otherwise a group lent on 2026-03-10 for 7 days (due 2026-03-17) would flip to overdue depending on the real date. I set the clock through ZKBSdk::CClock::SetNowFunction to 2026-03-20 09:00, which is ten days after lending. Since the cutoff is probably taken at reset, I clear the function right after makeModel. The test then pins that columnCount becomes 12 and that the last cell is empty for this group. Because the clock is global, the override must not leak into other tests.